If building an export throws partway through, for example because memory runs out, the half-written temporary file stays in the target folder. The window process keeps running afterwards, so the folder is left with junk next to the user's file. The exception should still reach the caller. The existing target file must stay unchanged, and no partial file may remain.

Right now save_export_stream opens the partial file, wraps it in a FileSink, and calls produce(sink) with nothing around the call. A refusal returned by the producer is handled, and so is a failure from sink.close(). In both cases discard(partial) removes the temporary file. An exception thrown by the producer skips all of that, so the partial file is left on disk. Handling std::bad_alloc by turning it into a RunError would look consistent with how refusals are treated, but memory exhaustion is not this function's concern. The better approach is to catch everything, close the sink, discard the partial file, and rethrow so callers see the same exception. I close the sink before discarding so the handle is released. I ignore any close error there because the original exception matters more.

A test should use a producer that writes some bytes and then throws std::bad_alloc. It should check three things: the same exception propagates, the existing data.csv still contains "old", and the folder holds only that one file. The test file also needs to include <new> for std::bad_alloc.